The window host tests and the worker-while-clicking test rely on spinning the event loop for a fixed number of milliseconds to let posted work reach the window before checking results. This is timing-dependent. It can miss events on a slow or loaded machine, and it wastes time on a fast one. The checks should instead see everything posted so far, deterministically and without sleeping.

Right now, after the worker's host posts calls into the window, these tests call spin with 5, 10 or 20. That runs the event loop for a fixed span and hopes the posted events were delivered within it. In tests like DropsWorkForAWindowThatIsGone and AnswersQuestionsOnTheCallingThread the assertion is that nothing reached the side. A spin that ends too early would let those pass vacuously. In the refresh and end-program tests, waitUntil already gates on the condition, so the trailing spin exists only to flush whatever else was queued behind it. What I actually need is to deliver everything posted up to this point, plus whatever that delivery posts in turn.

The shared test header provides deliverPosted, which calls sendPostedEvents and then processEvents. I'm swapping each spin call in this file for it. I'm keeping waitUntil where a cross-thread result must first arrive, because deliverPosted only flushes the queue and does not wait for work a thread posts later. The page window tests get the same treatment in stopWindow, dropFocus and waitForWorker. There the barrier task guarantees that the worker's posts precede the flush. The tests should still show that posts for a destroyed window are dropped, and that the end call arrives exactly once and on the UI thread.